The demo chat host can be tied up by connections that never log in. Today a connection takes a user's place as soon as it opens, so a few idle sockets fill the host and real users are refused. Anyone can also take an ID that looks like a host-assigned one, or send text that reads like a host or bot line. Users who quit from the menu are announced to the conference as leaving it, and nothing slows a login loop from one address. The host should resist all of these so that the demo stays usable.

Right now the host counts a connection against MaxUsers the moment the socket opens. The existing full-host test relies on that: with MaxUsers at 1, the first client only reaches the "ID:" prompt, and the second is told 満員です and closed straight away. So an unauthenticated socket holds a place for as long as it stays open. I want the place taken at login, after the password, and I want a connection that never logs in closed at a deadline, whatever bytes it sends meanwhile.

I am rewriting that test around three silent clients with MaxUsers at 2 and a one-second login deadline. One client sends IAC NOP every 100 ms and another opens a terminal-type subnegotiation that never ends. Both are the easiest ways to look active without logging in, so the deadline has to be counted from connect and must not be reset by traffic or by parser state. A real user then has to be able to join in under two seconds even with three sockets already open. That shows the silent ones hold no place. A second user fills the host, and a third gets through ID and Password and only then receives 満員です, which pins down where the check now happens. Each silent client must close with ログインの時間が過ぎました, all within three seconds, while the two logged-in users stay connected. These bounds are wall-clock checks, so I keep them loose compared with the one-second deadline.

Next is impersonation. Users are shown as WMB plus digits (alice appears as WMB00002), so an ID made only of WMB and digits has to be rejected at the ID prompt, whatever the case, and the prompt shown again. I test "WMB00002" and "wmb1", reading from a mark each time so that an earlier message cannot satisfy the wait. I also need to refuse chat or page text that could be mistaken for a host line. That covers a fake (TALK,ウォンボット) line, a page notice naming another user, the input-error text, and the hard case: padding just long enough that the fake prefix wraps onto a new 80-column line right after "(TALK,mallory) ". Each attempt should get －ホストの行と紛らわしい文は送れません－, and none of it may reach alice. I build the page-notice and input-error fakes from the same ServiceText helpers the host uses, so the check follows the real wording rather than a copy of it. A plain page and a plain line still have to go through.

For departures, I think the leave announcement is probably sent for any logged-in user who disconnects today. A user who logs in and quits from COMMAND> was never in the conference, so alice should see nothing. A member who leaves with /E should produce 退室しました once, and the later Q from the menu should not add 接続を終えました. Waiting for COMMAND> after the 会議終了 mark keeps the Q from racing the /E.

Login rate limiting is per address, a burst with a refill rate. In the test the burst is 3 and the rate is 0, so nothing refills. alice, visitor and member use up the burst, and the fourth login gets ログインが続きすぎます and is closed. Because the rate is 0, timing cannot make this flaky.

The host limits struct needs the new login deadline and rate fields, and QuietLimits probably has to set them so that other tests are not slowed or refused. I still need to check whether the client helpers' Join and WaitFor-with-mark already exist or need extending.